Two benchmark programs each carry their own copy of the same helpers. One is a small class that makes a temporary directory, copies the ht-imp example package into it and deletes it again at exit. The other is the read-whole-file and write-whole-file boilerplate used when the benchmarks enlarge a package's XML. The class is even named differently in each file. Because the copies can drift apart, any fix to setup or cleanup has to be made twice. I want both benchmarks to share one implementation of this setup. Their behaviour and what they measure should not change.

The benchmark that repeats the first <Asset> of a packing list or asset map 100,000 times defines a class named PackageDir. Its constructor builds a pattern under the system temp directory and calls mkdtemp on it, aborting if that fails. It then copies examples/ht-imp from PELVANE_SOURCE_DIR into a "pkg" subdirectory. Its destructor removes the parent directory and ignores any errors. The JSON benchmark defines the same class as SamplePackage. Both files also read a file through an ifstream into an ostringstream and write text back through an ofstream opened with binary and trunc. This happens in repeat_first_asset, in the stray-text setup and in add_assets.

Nothing is broken today. The problem is only the duplication, and I expect more benchmarks to need the same scratch package. I'll move the class and the two file helpers into a shared header, probably bench/sample_package.hpp, under a pelvane::bench namespace. I'll keep the name SamplePackage because it describes the object better than PackageDir. read_file takes a path and returns its contents as a string. write_file takes a path and a string and replaces the file. These are the only two operations the callers use.

I could instead build a larger fixture, for example one that takes the asset-repeating edit as an argument. I'm not doing that, because the edits differ per benchmark: repeating an asset, inserting before </AssetList>, and corrupting a <Chunk>. Those edits belong with the benchmark that uses them. The shared piece should be only the scratch directory and the byte-exact I/O.

I need to preserve two details. The reading side opens the file in binary mode. The writing side uses binary plus truncation. Without binary mode, a newline translation could shift the offsets that find("    <Asset>") and find("</Asset>\n") depend on. The stray-text benchmark also replaces exactly 8 characters at "<Chunk>\n", so an extra or missing byte would matter there too. Each benchmark keeps its own function-local static instance of the class. Every benchmark therefore edits its own copy, and cleanup still happens at program exit. The abort on a failed mkdtemp should stay, since there is no sensible way to continue without a directory.

Once the helpers move, each benchmark file no longer needs stdlib.h, fstream or sstream. It still needs cstdlib for std::abort and filesystem for the path operations, and it adds the new include and using-declarations. The shared header needs those headers itself. It also needs PELVANE_SOURCE_DIR defined wherever it is compiled. The bench build targets probably already provide that, but I should check, and also check that the include path resolves "bench/…" from the source root.

For testing, these are benchmarks, so the check is that both executables build and run. The setup lambdas should still find the markers; if a find misses, the benchmark aborts rather than quietly measuring a smaller input. The scratch directory should be gone after the process exits. Timings should be about where they were before, because only the setup code moved.